The connection driver has no single record of how far a connection has got. It works that out from whether psftp is running, whether the key login is still preparing, and a separate connected flag, and those can disagree: for example after the key is ready but before psftp starts, or when psftp fails to start. I want one clear stage for the connection. A second Connect should be ignored for the whole of a start. Passwords should go to the right place. Every failed start should lead back to "Not connected" so that the next Connect works.

Today Connect refuses a second start when FRedirector.Running() or FKeyLogin->Preparing() is true. Disconnect, AnswerPassword and CancelPassword ask FKeyLogin->Preparing() to choose between the key login and psftp. Connected() reads FConnected, which SetConnected sets at login and when psftp ends. So three sources describe one thing, and each caller combines them in its own way. The gap between them is a real risk. When the key becomes ready, the key login is presumably no longer preparing, but psftp is not running yet. A Connect in that gap would pass the guard and overwrite the host, user and starting directory of the start already under way.

I'll introduce one stage object, TConnectionState, held as FState in place of FConnected. Each transition becomes an event applied to it: Connect, StartFailed, PsftpStarted, LoggedIn, Disconnect, PsftpEnded. Connect then returns early when FState.Apply(Connect) refuses, which covers the whole start and not just the two observable sub-states. The Starting stage replaces Preparing() in Disconnect, AnswerPassword and CancelPassword, so password answers during the start still go to the key login. I considered adding a third check to the existing guard, but that only narrows the window. One explicit stage closes it and gives Connected() a single source.

Every way out of Starting must report StartFailed, or the driver refuses all later Connects. These exits are the key login's Fail callback, CancelPassword while starting, a throw from FRedirector.Run, and a run that leaves psftp not running. A throw out of FKeyLogin->Begin inside Connect needs the event too. If the key was ready at once, StartPsftp runs inside Begin, may apply StartFailed itself and rethrow, and Connect's catch then applies it again. Applying StartFailed outside Starting therefore has to be harmless, and I need to make sure TConnectionState's transitions allow that. StartConversation applies PsftpStarted, FinishLogin applies LoggedIn, and the child-process-end handler applies PsftpEnded. Disconnect outside Starting applies Disconnect before queuing "bye" or killing psftp.

Display has to be kept apart from state. SetConnected both stored the flag and updated the status and view. I'll split the display out into ShowConnection, which reads FState.Connected(). The constructor, FinishLogin and the process-end handler then call it after the state has moved. SetConnected stays in the interface for existing callers. It rebuilds the state as Connected or NotConnected and shows it. Other callers of SetConnected still need a look to confirm that resetting the stage wholesale suits them.

While touching this, I'll gather the per-login fields into one FLogin struct: the pending password, key file, agent flag, wrong-passphrase count, key-refused flag and password-asked flag. That makes it plain which values belong to one login attempt. StartConversation still resets the count and flags. The header comment on FInConnect also needs to say why it exists: a key ready at once starts psftp within Connect, so a failure goes to Connect's caller.

Tests should cover these cases. A second Connect while the key is preparing, and again after it is ready, leaves the first host and starting directory in place. A failed psftp start, whether it throws or fails to run, shows "Not connected" and allows a new Connect. A Connect that throws from Begin is not left stuck. Cancelling or disconnecting during the start ends in Not connected. Connected() turns true only after the login finishes and false when psftp ends. The SSH-agent status message still appears when no password was asked.